If the calculator program is built or linked without one of its dialog forms, it starts anyway and only fails later, when that form is opened. It should check at startup, before any window opens, and exit with a message on stderr naming the forms that are missing.

Right now main sets the locale, sets the window icon and loads the Qt translation. Then it builds a QtPlatform and a CalculatorMenu and runs DoModal. Nothing checks that every form the menu can open is actually registered. A build that drops one only shows the problem when the user picks that calculator. CalculatorMenu already knows its own form id and the form of each entry in kEntries, so it can list them through RequiredForms. The registry can then report on that list through Forms().Problems.

I run the check right after the translation is loaded and before the platform or menu exists, so a broken build never shows a window. The message goes to stderr as "zenko: " followed by the problems text. I add no newline, so the text probably carries its own. The program then exits with status 1. The pictures tool does the same check after its argument check. A test should confirm that a missing form produces a non-empty problems string, and that a complete build produces an empty one.